Checking file contents as UTF-8 text is slow on large files that are mostly ASCII, because every byte is inspected one at a time. Readers that only need to know whether the bytes are plain ASCII or other valid UTF-8 also pay for a second full scan. I want ASCII-heavy input to be checked much faster, with exactly the same results as today: the same accept or reject decision and the same error text and index. The check should also report whether valid text is pure ASCII. Fast but wrong error positions would break callers that show users where a file is bad.

Right now `utf8_error` walks the input one byte at a time, and it does this for ASCII bytes too. `has_high_byte` makes a separate bytewise pass of its own. On mostly-ASCII files nearly all of that work is spent stepping over bytes below 0x80. I plan to pull the ASCII skip out into one helper, `ascii_prefix`. On little-endian hosts it reads 64-bit words with memcpy and masks them with 0x8080808080808080. It first tests four words together so long runs go 32 bytes a turn, then goes word by word, and `countr_zero / 8` gives the first high byte. A plain byte loop finishes the tail, and it also serves big-endian hosts. `utf8_error` then jumps each ASCII run with this helper and decodes multibyte sequences exactly as it does now. `has_high_byte` becomes a one-line check, and a new `check_text_bytes` classifies the bytes as Ascii or Utf8, or returns bytes_to_text's error. Each path is kept small and shares one well-tested routine, so I'm not adding a separate SIMD path.

The risky part is the boundaries. A high byte can sit at any of the eight positions in a word. It can be in the 32-byte block or in the tail. A run can end partway through a sequence, or a fault can come just after a two-byte character when the skip restarts at an unaligned `i`. An incomplete sequence can sit at the very end of the input. In every one of these cases the reported index must be the same as the bytewise answer.

In the unit test I'll put each kind of fault at every offset from 0 to 79 after plain ASCII, and from offset 2 after a leading é, and require the exact message text with that index. I'll also check `ascii_prefix` directly and check the Ascii/Utf8 classification on clean input. In the fuzzer I'll compare `utf8_error` against a bytewise reference that follows the Unicode well-formed table, and cross-check `ascii_prefix` and `check_text_bytes` on every input.